Closing the program or choosing New or Open throws away unsaved edits without warning, even after surfaces were changed from the panel. The program should ask whether to save, discard or cancel first, and show that the document is modified in the window title.

This file is a GUI test. The test that shades surfaces from the panel ends by triggering "E&xit", then checks that the frame is hidden and that the render and physics loops have stopped. Once the frame's closeEvent asks whether to save a modified document, that Exit would stop on a modal box and the test would hang. Panel shading should now count as a user change, so the document will be modified at that point. I want the test to say so outright with doc().IsModified() rather than just cope with a dialog.

So before Exit I assert the modified flag. I arm whenModal<QMessageBox> to click Discard, which also checks the prompt really appears. After the trigger I verify it fired. The existing checks that the window closes and the threads stop then cover the Discard path. I click Discard rather than Save so the test does not write files. I need to include QMessageBox here.